Forming the fluid for a composition at a temperature not seen on the previous call is slow. Each call of this kind fills the whole pair table of attraction parameters. It then copies that table out, reads it again to build the fluid, and walks it once more to form the mixture attraction. Flash and phase-envelope work calls this again and again as the temperature changes, so the extra passes add up. I want this path to cost less. Every value it gives must stay bit-for-bit the same: the table, the shared pair table, the fractions, the mixture attraction and the co-volume.

Today FluidOf first calls FillAttractionTable(T). On a temperature miss that function forms each a_ii with PureAttraction one species at a time and records whether every diagonal value is finite. It then fills each upper row with AttractionPairs, mirrors it into the lower half, and stores the temperature bits. On every call, hit or miss, it copies the cached table into the global ap. After that FluidOf builds a PengRobinsonFluid from the present species, ap and bp, which reads the rows it needs. AttractionOf then walks the same rows again to sum a. The sequence is fill, copy, read, sum: the table is traversed several times, and the serial sum waits until all the square roots are done.

My plan is to fold these passes into one loop inside FluidOf and drop FillAttractionTable. I also need to check that nothing else in the project still calls it. The diagonal comes from a new PureAttractions that works on two species at a time. The Lanes type rounds each lane as a lone double would, so this is only safe if Kappa, CriticalAttraction, ReducedRoot and TemperatureFactor become templates with the same operation order. From the first pair where either species lacks critical constants on, every remaining species falls back to the scalar PureAttraction, so those species still get 0.

The fluid gets a constructor that takes only the species, T and bp, plus ReadRow to take one row at a time. AddRowTerms adds row p's share of the sum in q order. Because AttractionOf adds the rows in turn in the same way, the running sum comes out with the same bits. Row 0's pairs are filled before the loop. At step i, row i+1's pairs are started before row i is read, so row i is already complete: its left part was mirrored from earlier rows and its right part came from the previous fill. This lets the serial sum run beside the square roots of the next row. I prefer this to simply vectorising the old fill, which would still read the table twice and keep the sum waiting. Since the fluid is now built in place with emplace, CompositionFluid holds it in a std::optional and Fluid() dereferences it.

The finite flag keeps its old meaning. On a miss it comes only from the diagonal values; on a hit it comes from the cache. It still decides whether zero fractions may be skipped or all species count. The early return for the last composition now also requires the table to be at T, and it sets ap = table.a itself, because the old path copied ap on every call. On the full path, ap is set after the table is stored, so callers that read ap afterwards still see the table at T. The cache's filled flag, temperature bits and finite flag are written only after the loop, so a partly filled table is never marked as valid.

Edge cases to watch are T below 0 K, where the root is clamped to 0 in both the lane and scalar forms, and a species count of kSpeciesCount with an odd tail. When the table is already at T but the composition is new, no fill runs and the cached rows are read as they are. The check `p == fluid.Count()` guards reading past the last present species.

A test should compare, bit for bit, the a and b sums, the fractions, the cached table and ap against a reference built with the old order. The cases should be: a fresh temperature, the same temperature with a new composition, a repeat call, compositions with zero fractions, species without critical constants, and temperatures that alternate. It should also check PureAttractions against PureAttraction for every species at several temperatures, including negative ones.